When the chat login is refused, the panes only say that the chat is offline until the next login. Players cannot tell a temporary outage from a server whose certificate is not trusted, or from a server that offers no encryption where their settings require it. In those two cases the chat should tell them the actual cause, so they know whether to wait or to change something.

Today ChatController reacts to every XMPPClient::xmppError in the same way: it calls setOffline(true) and keeps no cause. setOffline returns early when the flag does not change, so once the chat is offline, later errors never reach the panes. The client now records why the connection was refused, through refusal() and a new EncryptionMissing value. So the controller can keep an OfflineReason, and the conference pane can choose its offline text from offlineReason().

I read the cause from m_client->refusal() rather than from the error passed with the signal. A refused handshake emits more errors than its cause, and the last one should not overwrite the cause. A later attempt, on the other hand, has a cause of its own. SslErrors maps to UntrustedCertificate, EncryptionMissing maps to itself, and anything else maps to Unknown. The reason goes back to Unknown on connected.

The tricky case is the order of events. The disconnect may already have set the chat offline before the error carrying the cause arrives, and a new refused attempt also happens while the chat is offline. In both cases setOffline would do nothing. So when the chat is already offline and the reason differs, I emit chatOfflineChanged(true) again, and I note this second meaning on the signal. Listeners of that signal probably need a look to make sure a repeated true is harmless.

Tests should pin down these cases:
- an untrusted certificate yields UntrustedCertificate;
- a TLS-required refusal yields EncryptionMissing;
- trailing errors keep the recorded cause;
- a cause that arrives after the disconnect re-emits the signal exactly once;
- a repeated identical reason does not re-emit;
- a successful login clears the reason.